The pending-command helpers take the 19-character record as unsigned bytes, but it is text. Callers holding the record as characters have to cast it first, and the number parsing copies two bytes into a local char buffer. The helpers should accept the record as characters directly and behave the same.

Right now PendingCommandNumber and PendingCommandParameter take a fixed-size span of const uint8_t. The number parse builds a two-char array by casting bytes 1 and 2 before calling TwoDigitsValue. The parameter loop reads uint8_t values, stops at a blank or zero byte, and casts each one back to char. The protocol record is character text, so the byte type only adds casts on both sides. I'll change the alias to a span of const char with the same wire::pending_command::kSize extent, and rename it to say it holds text. Then the number parse can pass pending.data() + kNumber straight to TwoDigitsValue, and the loop can push chars without casts.

The fixed extent keeps the length checked at compile time. The two-character read should stay inside the 19 characters because kNumber + 1 is within the record. Callers that hold uint8_t buffers will need their types changed. That includes the test helper Pending, which should return std::array<char, 19>. The tests should pin down the documented cases, "07" giving 7, "7x" giving 7 and "x7" giving 0, and check that the parameter stops at a blank or a zero byte.